When Qt's audio output plays through our sound server and its stream runs dry, it asks the server to drain and hands its own object as the target of the reply. That object can be closed and freed before the reply comes back. The late reply is then delivered into freed memory and can crash the application. Stopping playback at the wrong moment should never do that. A drain reply that arrives after its stream has been disconnected should be discarded without reaching the asker. There should also be a test that shows this really happens against a real server.

Today a drain request made through libpulse carries a callback and a userdata pointer. Whatever comes back from the server is probably dispatched to that pair no matter what has happened to the stream since. Qt's sink passes itself as userdata. If the sink is torn down while a drain is in flight, the callback runs against an object that no longer exists. We cannot change Qt, so the fix has to sit between Qt and libpulse. The likely shape is a small drain guard that stands in the path of pa_stream_drain and wraps the caller's callback. When the reply arrives, the wrapper checks whether its stream has been let go. If it has, the reply is dropped instead of forwarded.

There is a second option: cancel the pending operation when the stream disconnects. That needs the owner to still hold the operation and to act on it, which is exactly what Qt does not reliably do. Doing it in a guard keyed by stream keeps the fix in our code and covers every caller. I want the guard to keep three counters that the test can read. The first counts drains still waiting. The second counts every drain it has wrapped. The third counts replies it has thrown away. Exposing them is the only clean way to prove that a reply was dropped and not just never sent.

The race is the hard part to hit on purpose. I give the stream about 50 ms of silence before asking for the drain, so the server has a reason to hold its reply until that sound has played. One non-blocking pass of the main loop sends the request. If the operation is still running after that, I split the next step into prepare and poll, so whatever came back has been read off the socket but not yet dispatched. Only then do I mark the round as disconnected and call pa_stream_disconnect. After that I dispatch.

This reproduces the real sequence: an answer on its way, the stream going away, then delivery. The callback only records whether it ran after the disconnect, and the test requires that it never does.

There are edge cases. Some servers answer the drain at once when the stream goes, and some never answer at all. When no reply comes there is nothing to drop, so the test repeats the round, up to 30 times, until the dropped counter moves. Each round turns the loop until the stream is terminated and the operation is no longer running. Each round also checks that the waiting count is exactly 1 after the request and 0 afterwards, so a guard that leaks its bookkeeping on the drop path gets caught. The test only makes sense against a server started by this test's own fixture, so it skips when SoundServer::currentId() is not positive.

Beyond the test, the guard's header and source have to exist. The test target needs to link against libpulse and include its header. Whatever the build uses to put the guard between Qt and libpulse needs a look, to confirm that the test's own direct calls to pa_stream_drain are also routed through it. If they are not, the waiting check fails right away. At the end the test asserts that the dropped count has risen and that at least one drain was guarded.